The records tool's tests start their simulated readers with no way to put a SAM in the socket. So there is no test of issuing cards where the bureau's key lives in a SAM instead of a key file. The test fixture needs a way to give every reader a SAM made from a profile, so such a run can be tested end to end.

The fixture in CpuRecordsTool builds one VirtualReader per reader from an Options it fills in: speed, a kept directory for ejected cards, and so on. The reader options now take a sam_profile, and the reader loads that profile and inserts a file-system SAM. The fixture has no knob to pass one through, so a test that wants the SAM to compute each cryptogram has no way to set it up.

I'm adding a sam_profile_ member next to speed_, empty by default, so existing tests keep their readers as they are. When it is set, each reader's options get dir_.file(sam_profile_), which means the profile is a file the test writes into the temp folder before calling readers(). The new test writes a profile with a key under DF 1001. It rewrites the card script so the cryptogram comes from sam_transmit with INTERNAL AUTHENTICATE P1 01, and drops --keys. It should pin down that all three cards are issued and each kept dump carries a number.